In the master-data import wizard, exporting the error list or the success list as a text file can land on a machine with no program registered for that file type. The file is written, but the operator has no idea where it went. When no program can open the exported file, the operator should get a message saying the export finished and giving the folder path, the same way an exported list already reports it.

The wizard's onExportErrors and onExportSuccesses write InDataError.txt or InDataSuccess.txt into the database folder and then ask the UI service to open the file. When that open fails, the operator probably sees nothing, or a message with no path, so the saved file is effectively lost to them. Other list exports already handle this case, so the wizard should use the same wording and not invent its own. The message text is "导出完成，没有可以打开该文件的程序。" followed by "\r\n文件已保存到：" and the path in native separators. If a shared helper builds it, I should reuse that helper so the two wizard exports cannot drift from the other exports. That probably means changing the wizard's export slots, and I need to check whether the helper exists and is reachable from here.

The test is data-driven over both lists. For each, it puts one item in the list, sets the fake UI's canOpen to false, and calls the slot. It then checks four things: that exactly one open was attempted on the expected path, that the file exists on disk, that exactly one message was shown, and that the message text is exactly the expected wording followed by QDir::toNativeSeparators of the path. Building the path as m_db->dir() plus the file name keeps the test tied to the database folder.